Today the finance program takes its database password from the workstation's ini file (CheminBase/User and Password), and when none is given it falls back to a password built into the program. The same fallback applies when ISC_PASSWORD is unset. That is no longer wanted. A local file should be opened as its owner. On a server, each person should connect with their own account from the sign-in, under the administration role. The commercial database keeps its own account, read from a [Gestion] section. Former CheminBase credentials should be ignored.

Right now `fromConfiguration` fills `user` and `password` from CheminBase/User and CheminBase/Password, with `defaultUser` and `defaultPassword` as fallbacks. `forDatabase` does the same through ISC_USER and ISC_PASSWORD. That one settings object serves both the finance base and, through `ouvrirGestion`, the commercial base. Every opener also sets the UTF8 connect option, the name, the user and the password by hand, in several places. So adding a role would mean touching all of them.

I'll cut `fromConfiguration` down to the database path only, and drop the `defaultPassword` fallback from `forDatabase`. ISC_USER still defaults to `defaultUser`, and ISC_PASSWORD now defaults to empty. The commercial account gets its own reader, `gestionFromConfiguration`, which uses Gestion/User and Gestion/Password with an empty default password. `TDataFinance` then hands that account to `TdataGestion::ouvrir` in place of the finance connection. `asPerson` copies the settings and sets the signed-in account, its password and `administrationRole`. `onServer` asks `FirebirdService::locate` whether the path is local, so the sign-in knows when a person's account is needed. `applyTo` becomes the single place that sets connect options. It appends ISC_DPB_SQL_ROLE_NAME only when a role is present, so `addConnection` and the test helper stop setting the option themselves. `applyTo` sets the `database` field, where the callers used `databaseName()`. I need to check that the two agree for every caller.

The configuration test should check three things. Former CheminBase credentials are ignored. A [Gestion] section's password is read. A `host:` folder reports `onServer` while plain paths do not. It should also keep the trailing-separator and empty-folder rows.